The run window converts the worklist on its own thread, one file per timer tick. While a big picture is being converted, the window freezes. It stops repainting, the timers do not fire, and pressing Cancel only takes effect once the current file is done. The engine can now work on several files at once, but the window only ever names one of them.

The window should stay responsive for the whole run and show every file currently in work. Cancel should stop at once, leaving only whole output files and no partial or hidden leftovers. The overwrite question should still be asked in the window.

Today the form drives the engine from its timer. Each time Timer1 fires, it stops itself, calls Engine->Tick(), and restarts with a 5 ms interval, until Tick returns false and Finish runs. All of this happens on the GUI thread. The callbacks therefore touch widgets directly: they set Label1, call repaint(), set the progress bar, and pop up QMessageBox::question for overwrites. That is only fine because everything shares one thread. A single 60-megapixel file blocks inside Tick, so nothing paints and Cancel is not seen until that file is finished. The Cancel handler even has to force Button1->repaint() to look pressed.

I want the engine to run on a thread of its own. The timer slot will now start a std::thread that loops on Tick until it returns false, then posts a queued call back to the window. I considered keeping the timer and making each tick smaller, but a single file's conversion cannot be split from here. The engine already hands work to threads of its own, so the natural split is that the runner thread owns the engine and the window only hears from it.

Every callback now fires on the runner thread, so none of them may touch widgets. OnFileStart and OnPosition will post queued lambdas to the window. The name is converted to QString before it crosses threads, so nothing refers back to the engine's string. Because several files can be in work at once, I will keep a map from worklist index to name. A file start adds to it. A position report erases every entry below that position, since results arrive in worklist order. The label then lists whatever remains, with "file" or "files" depending on the count. It is not updated once Cancel is pressed, so "Cancelling..." stays visible.

The overwrite question is the awkward case, because the runner needs an answer. It will post the dialog to the window and wait on a future. It waits in 50 ms slices and checks an atomic Closing flag between them. This way a window being destroyed never leaves the runner waiting forever, and returning false in that case means nothing more gets written.

Finished(), closeEvent and keyPressEvent currently ask Engine->Finished(). The engine now belongs to another thread, so they will read a GUI-side flag called Over instead. It is set only when the run-ended call arrives, after the runner has been joined. Cancel will call Engine->Cancel(), disable Button1 and show "Cancelling...". Button1 is re-enabled when the run ends. The destructor must set Closing, cancel, and join the runner. Otherwise a form closed mid-run leaves a thread working on freed memory.

The tests should pin down three things. First, pressing Cancel while large PNG files are in work on two jobs disables the button immediately. The run must end with fewer than 6 results, the title "Conversion cancelled", and a matching summary. The output folder, including hidden entries and files still held open by the process, must contain exactly the targets of the results. Second, the window keeps receiving paint events and its timers keep firing while one huge JPEG converts. At engine level, Cancel called from OnFileStart must stop any further files being handed on, with both one and two jobs. The engine's own handling of files already in flight probably needs a look alongside this.